Opening a document from the game leaves a zombie process behind after the external opener exits. Nothing collects the finished child, so every document the user opens adds another defunct entry to the process table for the rest of the session. Finished openers should be cleaned up during normal running, without blocking the game.

OpenDocument probably forks and execs xdg-open found through PATH, then returns without waiting, which is right because the opener can take a while. But the parent never collects the exit status, so the child lingers as a zombie. The main loop already runs MainLoopStep every frame, which makes it the natural place to poll with a non-blocking reap. Waiting inside OpenDocument would stall the frame. A SIGCHLD handler that calls wait would reach every child of the process, including ones the engine may start elsewhere, so I prefer a per-frame non-blocking sweep. Whether that sweep should touch only opener pids or any child is something I still need to check against other spawning code.

The test puts a trivial xdg-open script on a temporary PATH, opens a document, and restores PATH. It then uses waitid with WNOWAIT to block until the child has exited without consuming it, so the child is a zombie before the step runs. After one MainLoopStep, which still has to return true, waitpid(-1, WNOHANG) must give -1. That shows the frame reaped the child and that no child, not even a zombie, is left.